The PDF render resolution is process-wide global state today. That means the preview and a build with its own chosen resolution can interfere with each other. The preview needs its own PDF resolution. When that resolution changes, the preview must drop pictures it already read at the old one so it never shows a page at a stale size.

Today PdfPages keeps one static resolution that every reader consults. The preview loader hands bounds to PageReader::readFirstPicture in its worker threads, but never a resolution. The resolution is moving off the static and onto PageReader as a per-reader setting and a parameter of readFirstPicture and readHeaderSize. So the loader has to carry its own value, defaulting to PdfPages::DefaultResolution. It must capture that value into each job alongside bounds, the same way it does now, so a job already running keeps the value it started with.

When the resolution changes, cached pictures and in-flight reads belong to the old size. A setter that calls clear() handles this, since clear() bumps the generation and drops what was kept. Setting the same value should do nothing, so repeated calls from the settings don't throw the cache away. I prefer clearing the whole cache over tagging each kept picture with its resolution. It matches how bounds changes are probably handled and keeps the cache simple. A test should check that readHeaderSize differs at 144 dpi and at the default, and that an unchanged setting keeps the cache.